The test helper class that stands in for the user's dialogs is not laid out the way the project's formatting rules expect. Its access specifier is unindented, and one override sits on a single overlong line. Bring it in line so automated format checks pass without noise.

Testmeldungen is the test double for Meldungsanzeige. It records shown messages and returns prepared decisions so that no test blocks on a modal dialog. Its behaviour is fine. The trouble is purely layout: the public: label sits flush at column zero, and verzeichnisWaehlen, which only returns anderesVerzeichnis, is written as a one-line body that runs longer than the other members. The formatter probably wants access specifiers indented by two spaces and wraps the function at its configured column limit, so running it over this file shows differences every time.

I will make only those two whitespace adjustments. I will not touch speicherproblem's handling of entscheidungen or any of the other overrides, since changing logic in a formatting pass would hide real changes in review. Other files may get the same treatment separately. No new test is needed. The existing tests that use this helper should simply keep passing, and the format check should report this file as clean.